The state enum at the start of the tokenizer's tag-end scan is a single line too long for the project's line-length convention. It should be wrapped to fit, with no change in behaviour, so the file matches the rest of the code and stays easy to read and diff.

In THtmlTokenizer::TagEnd, the local enum class TState lists all eight scanner states (Name, BeforeAttribute, Attribute, AfterAttribute, BeforeValue, Unquoted, AfterQuoted, SelfClosing) on the same line as its declaration. That line is well past the width the rest of the file keeps to. The fix is purely layout: open the brace on the declaration line and put the enumerators on their own indented line. I keep them on one line instead of one per line, because that is enough to fit and keeps the function's opening compact. The order of the enumerators does not change, and neither does the starting state, TState::Name, so the loop is not affected.

The same tidy-up probably belongs in RemoveMarkup, where an over-long assignment to skipFirstNewline gets wrapped. While there, afterPre should become dropLeadingNewline, since it also covers textarea. No new test is needed. The existing tokenizer and markup-removal tests should still pass as they are, and that confirms nothing changed in behaviour.